The galaxy map editor overwrites a map file on save even when another program has changed that file since the editor opened it, or since its last save. The other program's work is lost without any warning. Before overwriting such a file, the editor should ask whether to go ahead. If the user answers No, the file on disk stays as the other program left it and the editor keeps its unsaved edit. If the user answers Yes, the editor writes its own map. The resource and TXT editors should get the same protection with the same wording.

Today a save in the galaxy editor asks for the file name. If the file exists, it asks whether to replace it, and then it writes. It never checks whether the file on disk is still the one it loaded. The replace question is only about the name, so a map rewritten by another program in the meantime is overwritten silently. To fix this, the editor has to remember what the file looked like when it was opened, and again after each successful save. Just before writing, it compares that against the file as it is now and asks only if the two differ. Timestamps alone are probably too coarse. A test can rewrite the file within the same second it was opened, so comparing the content or size is more reliable. The resource and TXT editors need the same check with the same wording, so it probably belongs in shared code rather than inside the galaxy editor.

The message has to read exactly: the path, then " has been changed since it was opened or last saved in this window.\n\nDo you want to overwrite it?". Its title is the editor's own caption. The question comes after the replace question. If the user answers No, the save stops: nothing is written and Modified stays true. If the user answers Yes, the map is written, the remembered state is refreshed and Modified becomes false. The refresh matters because otherwise the next save from this window would ask again about the editor's own file.

The test opens the two-sector map and deletes a planet, confirming the delete prompt. It then rewrites the file with slightly different text. First it saves and answers Yes to replace, then No to the change question. It checks the exact message, the title, that the other program's text is untouched and that the edit is still pending. Then it saves again, answering Yes to both, and checks that the file is the original minus the planet element and that Modified is false. The total of five messages shows that no question is shown twice or skipped. The test needs the shared click and row helpers header.